The hand-mode test table cannot yet stand in for the situations a real table produces. Its robots claim too little. The client's handling of chi, exposed, concealed and added kongs, tiles laid aside, and a win on someone else's discard never meets those claims from another seat. A leave from the client also simply lets the hand continue, so there is no way to rehearse a client that leaves and joins again on a new connection that opens with its login. I want the table to offer both, with tests that pin them down.

Today the robots at the table only peng on discards, through `RobotClaimsOrNext` and `RobotPengs`. A leave from the client is absorbed and the hand goes on. That matches real play only partly. The client's paths for the other claim kinds, and for rejoining after a leave, run only against a live server. I want both available as table options that are off by default, so the existing tests keep their behaviour. The new tests then exercise them here.

For the lively robots I do not trust a single seed to produce every kind of claim. The test therefore plays 60 seeded hands to their end with a winning draw of 40 and gathers the actions of every claim frame whose seat is not 2. I take seat 2 to be the client's own claims, which should not count. It asserts that chi, peng, exposed kong, concealed kong, added kong and win all turn up somewhere, and that each hand finishes. I spot a win on a discard by a win claim whose immediately preceding sent frame is a discard. That separates it from the self-drawn win the robots already make, and I only require it at least once. Aggregating over seeds keeps the test from depending on one lucky deal.

For rejoins I loop over zero and one. With zero, the leave must leave the outbox non-empty and the table must not await a rejoin. With one, the table awaits a rejoin and sends nothing. Any frame other than the login must then be refused with an error. I check that on a copy of the table so the real one stays untouched, which needs `HandTable` to be copyable. After `Rejoined()` and the client's login, the first outgoing frame must be a login, which shows the client being seated again.

Elsewhere the table options need the new fields, and the claim logic needs the extra robot decisions beside `RobotPengs`. The leave handling has to stop output until the login arrives. The connect-step test probably also needs a look, since a queued frame should now wait for the login. This test file needs `<set>` for collecting the actions.